Restoring a large backup into a fresh database file spends much of its time building the review indexes and then waiting on the commit's sync. That should get faster. The connection's own page cache and sorter settings must be back afterwards for the reads that follow, and the indexes must come out whole. Restores into the live file must not start spilling pages into the write-ahead log before commit. Counting the reviews per quarter hour during a restore must also get cheaper, yet give exactly what the schema's triggers count for every kind of timestamp, including malformed and out-of-range ones.

Today `build_deferred_indexes` runs each dropped index's SQL on the connection as it stands. That connection carries whatever cache the inserts were given, so every index sort happens on the calling thread in one large in-memory pass. After the indexes, nothing nudges the kernel, so the file's dirty pages all wait for the commit's fsync. The quarter-hour fill, `kReviewSlotsFill`, recounts `review_slots` after the rows and checks each review's moment on its own.

SQLite's sorter keeps a sort in memory up to the page cache size. With a smaller cache it cuts the keys into runs that `PRAGMA threads` helpers can sort and merge in parallel. So I want the index build alone to run with a small cache and a few helper threads. I'll pass the build a small settings value: a cache size in KiB, a thread count, and the file that was written. An RAII guard records the current `cache_size` and `threads`, sets the build values, and puts both back in its destructor. That keeps them restored even when an index fails and we throw through `fail`. The destructor swallows `db::SqlError`, because it must not throw over the error already in flight. A `cache_kib` of zero or less means "leave the connection alone", and that is what the live-file path keeps. In the live file a small cache would spill the restore's pages into the write-ahead log before the commit. So only the fresh-file restore asks for a 4096 KiB cache and four threads.

Once the indexes are built, most pages are already in the file. Starting writeback there lets the disk work while the derived rows, checks and images follow, and the commit's sync has less left to wait for. `start_writeback` currently lives in an anonymous namespace and takes a list. I'll make a single-file version public and keep the list form as a small wrapper for `sync_tree`.

For the fill, the moment checks should run only on the few reviews that `idx_reviews_unranged_days` holds, not on every review. That index's condition is the negation of the fill's, so the ranged reviews are everything else. This only holds if the fill counts exactly what the triggers would. The risk lies at the edges: quarter-hour boundaries, leap days, days and hours that don't exist, both ends of the range, and timestamps missing milliseconds, with a space or lowercase `z`, empty, or plain words.

That gives the first test. It restores reviews at each of those moments into a collection and snapshots `review_slots`. Then it empties `reviews` and `review_slots` and reinserts the same reviews so the triggers count them one by one, and compares the two results. It also checks that the restored count has five slots, so a fill that silently counts nothing can't pass by matching an equally empty trigger result.

The second test sets the connection's cache to -8192 and restores with a 1024 KiB cache, two threads, and the live file as the written file. Afterwards `PRAGMA cache_size` must read -8192 again and `PRAGMA threads` 0. The review index names must match those from before, `integrity_check` must say ok, and a count forced through `idx_reviews_card_latest` must find the single review. The test needs a few new includes: `<cstdint>`, `<iterator>` and `<vector>`. Separately, the benchmark's ATTACH probably needs the source's name as its own connection resolved it, which is worth a look while I'm there.